Today a Banco can create a table only from a hand-written DefTabela, and once a table exists there is no way to give it a new index. That is a problem when porting code that builds a work table with the same layout as an existing one, possibly in another database, and then indexes it for a lookup. Callers need two things. One is to create an empty table with exactly the structure of a named source table. The other is to add a secondary or unique index to an existing table, with the new index then showing up in its definition.

Right now criaTabela builds one SQL script: the CREATE TABLE with its fields, then one CREATE INDEX per entry in def.indices, then the korva_autoinc bookkeeping. The index SQL is built inline in that loop. It handles UNIQUE, naming the primary index "Primario", quoting each field, the case-insensitive collation via kColacaoSemCaixa, and DESC. No other code path can produce an index statement, so adding an index to an existing table would mean copying that logic.

I'll move the index text into a helper, SqlIndice, in the anonymous namespace. It returns the statement without the trailing semicolon, so criaTabela appends ";\n" in its loop and the new path can execute the statement alone. The SQL criaTabela produces stays byte-for-byte the same.

Copying a structure is then a thin wrapper: criaTabelaComo reads origemBanco.definicao(origem) and passes it to criaTabela. I could copy the schema SQL straight out of the source file, but going through DefTabela keeps one creation path. That path already writes the autoinc rows and checks that the destination does not exist yet. It also works across databases, because the definition is read from the source Banco. It depends on definicao reading back everything that matters, including semCaixa, unico and autoinc; the existing round-trip test already checks some of that.

adicionaIndice takes an exclusive TravaTabela on the table's path, runs SqlIndice(ind) through executa, and then drops the cached connection from conexoes_. A cached connection probably holds the definition parsed when it was opened, so after the index exists the next definicao would otherwise miss it. I need to check that erasing the entry while the lock is held cannot destroy a connection that executa itself still needs. The exclusive lock also makes the call fail if the table is open elsewhere, which fits the header comment.

The test extends the round-trip case. It copies X.DB to Copia.DB in the same Banco, adds a secondary index IndValor, then reads the definition back. It expects the same number of fields and a non-null IndValor, which shows both that the structure copied and that the cache was invalidated.